A catalog build over an SQLite file runs many separate statements, and each one borrows a pooled connection and returns it. If another process writes to the database while the build is running, different stages can read different committed versions. The resulting catalog can then mix profiles, partner pairs and samples that never coexisted in the database. A build should read one consistent version of the database from start to finish, whatever writers do in the meantime. Building a source should also report it cleanly if that consistent view cannot be established. Benchmarks and tests must keep working under the new rules.

Today SqliteCatalogSource is constructed directly from a shared pool. Each operation takes a connection, runs one statement and gives the connection back, so every statement sees whatever is committed at that moment. A build calls profile_columns, add_partner_pair_aliases, table_columns and the sampling queries in sequence. Any of them can therefore observe a newer version than the one before it. The fix is for the source to hold one read transaction on one pooled connection for its whole lifetime, and run every operation on that connection.

Starting a transaction can fail, and a constructor has no clean way to report that. So I'm making the constructor private, taking the pool plus an SqliteReadTransaction, and adding a static SqliteCatalogSource::open that returns a CatalogResult. I'm not adding a lazy begin on first use, because then the snapshot point would depend on which operation happens first, and the open error would surface deep inside a stage. Because the source now owns a transaction and its connection, it has to be movable rather than copyable, and returning it out of an expected or optional has to work. Holding a connection for the whole build probably also matters for pool sizing, and I need to check that.

Every caller has to change. build_catalog_from_sqlite opens the source and propagates its error, and it gains a stop token as well. The tests get an open_sqlite_source helper that records a failure and returns nullopt. In this benchmark file, CompanyTable gets a source() method that opens a source and aborts on failure, and each BM_ uses it in place of the old direct construction. A test should pin down that a write committed mid-build is not visible through an already-open source, and that open reports the error when the transaction cannot begin.